When the fractional part of a fixed-layout clock is malformed, the clock reader checks for failure separately from the fraction reader, even though the fraction reader's 0 is probably already the right result for the whole clock. The hot path should be simplified without changing any result.

In `read_fixed_clock`, a fraction is read only when at least two bytes follow the eight clock bytes and the first of them is a dot. `read_fixed_fraction` then returns the end position, or 0 when no fraction of the layout follows. Right now a 0 causes an immediate return of 0, before the hour, minute, second and nanosecond are stored in `fields`. Callers probably look at `fields` only after a non-zero result. If so, storing them on the failure path does no harm. And if the function goes on to return `end`, the 0 from the fraction reader already is the answer for the whole clock. That makes the early return a redundant branch on the hot path.

I will drop that branch. I will replace it with a comment saying that 0 is the answer for the whole and that the fields are read only after a non-zero result. Before I do, I still need to check that the function really returns `end` and that no caller reads `fields` after a 0. A test should pin down that a clock with a malformed fraction still yields 0. It should also pin down that `read_fixed_fraction` returns 0 when it has no word to load, including when it is asked to start at the very end of the text, at position 8 of "12:34:56".